Commands are split into words at every blank, so a file name that contains a space breaks into pieces. This happens, for example, when the file sits under a folder whose name has a space. Users should be able to put such a name in double quotes and have it taken as one word.

Right now words_of reads the command through an istringstream with istream_iterator. That splits at any whitespace and gives no way to keep a path with a space in it together. I'll write a small scanner instead. It skips whitespace. A word that starts with a double quote runs to the next quote, and that word is the text between the quotes without the quote marks. Any other word runs to the next whitespace. Escapes are not supported, so the scanner stays small, and a quote inside an unquoted word is taken literally. If the closing quote is missing, the word takes the rest of the command rather than being rejected.

Two edge cases need care. A pair of quotes with nothing between them should give an empty word. A closing quote followed directly by text starts a new word. The calls to std::isspace need the unsigned char cast. Tests should cover a quoted path with spaces, an unterminated quote, empty quotes, and plain words that split exactly as they did before. Callers that compare words with same_word probably need no change, but that still needs checking.